The access-switch screen reads and writes the examinee access switch by opening the password1 table directly through the database handle. It sits beside other screens, like login and change-password, that are moving to bank-level objects. It should get and set the switch through that same bank layer, so the store details stay out of the UI.

Right now AccessSwitchScreen::onLoad calls readAccessSwitch(*ctx().db) and toggle calls writeAccessSwitch(*ctx().db, …). Both are free functions declared in the password-change header next to kAccessOpen and kAccessClosed. They open password1, report an error when it is empty, and read or store field 1. I am pulling all password1 access into one Passwords class built on the Bank. changePassword and the login screen will go through it too, so the old free functions and constants leave the password-change header. The screen then calls Passwords(*ctx().bank).accessSwitch() and setAccessSwitch(…), and includes the passwords header in place of the password-change one. I am also sorting the includes.

Error handling stays exactly as it is. A failed read shows a critical message and clears the state label. A failed write shows the message and returns without changing the label. The constants probably move to the passwords header, so the kAccessOpen and kAccessClosed strings must not change. A test should check the round trip of PASS and NOPASS, and that an empty password1 table still reports an error rather than an empty value.